The browser extension does nothing about downloads the browser starts itself. A user who clicks a download link still gets the file from the browser, and has to copy the link into the program by hand. I want an opt-in setting, off by default. When it is on, the program takes over those downloads: it gets the link, the file name the server sends, and the size, and the browser keeps no entry and no file. If the program is not running, the user is told, and the browser downloads the file as usual, so nothing is lost. This should be tested in a real browser.

Today the test file has one case, pageFetchReadsSuccessAndBridgeGetsTheLink. In it a page on one loopback origin calls fetch() on the bridge, and the bridge's linkReceived signal carries the link, name and size. That proves the bridge and its CORS header work. It says nothing about the extension catching a download that the browser started on its own, and that is the behaviour I now want to add and pin down.

The behaviour needs a few decisions. Interception stays off until the user turns it on, kept as interceptDownloads in chrome.storage.local. When it is on, the extension has to hold a download until the bridge on the program's fixed port answers. Only then can it erase the download and drop any partial file. An earlier cancel would leave nothing to fall back to if the program is gone. So the extension probably should not forward the link the moment the download appears. It should wait until the browser knows the server's filename, so a Content-Disposition name such as "report 1.bin" reaches the program, and the size comes from the response. If the bridge can't be reached, it shows one notification and lets the download finish normally.

The only honest test is a real Chromium with the extension loaded. I start HeadlessBrowser with --load-extension pointing at the extension directory. I also disable DisableLoadExtensionCommandLineSwitch, because Debian's Chromium still honours the flag only behind that switch. The extension knows only the program's own port, so the bridge must listen on BridgePort. If that port is taken I skip rather than fail, and I skip too when no Chromium is installed. To drive everything I need DevTools sessions. One goes to the service worker target whose URL ends in /background.js, one to the page target, and one to the browser endpoint. The browser session lets Browser.setDownloadBehavior send files into a QTemporaryDir.

Timing needs care. The worker's target shows up before its chrome APIs do, so I poll until chrome.storage exists. After the wait for targets I use an explicit if with QFAIL, not QVERIFY2. QVERIFY2 would build its message, and so call browser.stop(), even when the check passes.

The test then pins several things. The stored setting starts false. After enabling it, navigating to an attachment whose URL has a query with "+" produces exactly one linkReceived. That signal carries the unchanged URL, the name "report 1.bin" and the exact body size. chrome.downloads.search returns nothing and the download folder is empty. After I reset the bridge, a second attachment with a bare Content-Disposition finishes in the browser as "complete" and is saved as later.bin with the right bytes. Exactly one notification exists, and the link count is still one.

Other code has to follow. HeadlessBrowser probably needs extra start arguments, a way to list targets, the browser WebSocket URL, and captured output, with stop() returning it. A DevToolsSession helper needs open, call, evaluate with a timeout, and error. The build must define TORVANE_EXTENSION_DIR for the test. The extension's manifest will likely need the downloads, notifications and storage permissions, plus a background worker that does the interception. The options UI for the toggle still needs a look.